The lazy lists that build a widget per item only while it is in reach (storyboard scene rows, footage scene sections, idea cards) each keep their own bookkeeping: widgets by id, building newly visible ones, dropping those out of reach unless they hold focus, and dropping those whose id is gone. The copies have drifted. Scene rows are deleted later while footage sections are deleted at once, and the focus test differs. I want one shared behaviour that all three lists use, so a fix to lifetime or focus rules lands everywhere, and the storyboard list behaves as it does today.

Today SceneList keeps a QHash<QUuid, SceneRow*> of built rows. setEntries collects the present ids into a QSet and retires every row whose id is gone. retire hides the row and calls deleteLater, because that row may have sent the request that led here. follow walks every entry, takes the row out of the hash, builds one through m_create when the index falls in [first, last), keeps and places a row that is wanted or holds focus, retires the rest, and then swaps in a fresh hash. rows() rebuilds the ordered list by looking each entry up. ManifestList and IdeaBoard carry near copies of the same logic with small differences: ManifestList uses a plain delete, and its holdsFocus ignores the section itself having focus.

The problem is duplication, not a single bug in this file. Three hand-written versions of "keep widgets keyed by id, lazily, in entry order" have already diverged on deletion timing and on the focus test. I would rather have one keyed container in the design layer. It is owned by the list widget, so I construct it with `this` as the parent for built widgets. It takes the ordered keys through setKeys, lets follow decide per index what is wanted, how to create a widget and how to place it, and answers widgets(), widgetAt(index), widget(id) and forEach. Keeping per-class code with a shared helper only for the focus test would leave the lifetime and ordering logic copied three times, so I am not doing that.

In SceneList this shrinks setEntries to building the id list and handing it over. rows() becomes a call to widgets(), and follow becomes one sync call with three lambdas. The create lambda only calls m_create with the entry's scene id. So the container has to take over what follow does now: parenting the new row to the list, placing it, and showing it. The place callback also runs for kept rows. I am also renaming the private show(SceneRow*, qsizetype) to showRow. As it stands it hides QWidget::show on SceneList and reads as if it shows the list, and the lambda calling it should be unambiguous.

Edge cases the container must keep from the current code:
- A row whose scene disappears goes even if it has focus, and it goes by deleteLater, because its own signal may be on the stack.
- A row out of range but holding focus, whether focus is on the row itself or on a child, survives follow and is still placed at its current index.
- widgets() comes back in entry order, not hash order.
- An empty entry list and a viewport above or below everything (first equal to last) build nothing.

m_rowHeight is still measured from a throwaway SceneRow, and updateGeometry on a size change and the follow call at the end of setEntries stay as they are.

The header change goes with this: it includes the new container's header in place of QHash and changes the member type. ManifestList's section(id) has to map onto widget(id), and IdeaBoard onto the same container.

Tests should pin down four things. rows() returns only in-range rows, in scene order, after scrolling. Removing a scene from inside a handler of its own row does not crash, and the row is gone after the event loop runs. A focused row scrolled far away is still in rows(). Reordering the entries reuses the existing row objects rather than rebuilding them.